Every frame reads the music position twice: once when drawing begins, for the clock and the frame factor, and again in the update, for the demo time. The two readings can disagree within one frame. All of these values also live in mutable globals that any code can read or write, so tests have to poke globals to set a frame's time. Each frame should read the music position exactly once and use that one reading for its clock, frame factor and demo time. It should pass that time explicitly to every step and pass, keeping today's ordering: the scene sees the previous frame's demo time.

Today the time header declares globals: demoClock, previousDemoClock, frameFactor (initialised to 0), demoTime, demoTimeDouble and softBodyPhase. DrawFrame shifts demoClock into previousDemoClock, reads MusicPositionSeconds and computes frameFactor. Later, UpdateFrame reads MusicPositionSeconds again, sets demoTime and demoTimeDouble from the second reading, and replays the key track with that second value. The scene is drawn before UpdateFrame runs, so it works from the previous frame's demoTime. InFirstPostWindow reads the global demoTime directly. The cause of the problem is the two reads, together with the fact that every consumer reaches into shared state rather than being handed a value.

I want a small value that the show carries from frame to frame, holding only the latest clock and the latest demo time. Alongside it I want a per-frame value built from one reading. That per-frame value holds the clock, the previous clock, the frame factor from ComputeFrameFactor, the scene's time (the carried demo time, which keeps today's "previous frame" behaviour), the update's seconds, the demo time as those seconds times 10, and wall-clock ticks for the loader and end screen. A builder makes the frame time from the carried clock and a reading, and a separate step advances the carried clock at the start of the update. The simpler option of keeping the globals and just assigning them once would remove the double read. It would still leave tests writing globals, though, and hidden coupling between draw and update, so I am passing the time explicitly instead. demoTimeDouble only ever held the float demoTime widened, so a double accessor on the scene time gives the same value without a second field.

There are a few edge cases. In the frame where the music starts, the update must see the position once the music plays, not the pre-start reading; a helper that replaces only the update's seconds and demo time covers that. On the first frame the previous clock is 0. A hand-built frame time defaults its frame factor to 1 rather than the old global's 0. I also keep a scene accessor that maps a 0 factor to 1, because not every frame time comes from ComputeFrameFactor.

Other code has to follow. InFirstPostWindow takes t. softBodyPhase and the flash-layer state move into the show state, and StepSoftBodyFrame and AdvanceFlashLayer take them by reference. UpdateFrame, DrawFrame, ComposeScreen and DrawOverlays take the time. The rendering tests build a frame time by hand. Tests should pin down several things: a repeated reading gives a frame factor of 1; the scene time equals the previous update's demo time; advancing copies the clock and the demo time; and InFirstPostWindow follows its argument.